Finding Kodi's data folder on a device is guesswork today. The choice leans on a redirect file and on assumptions about scoped storage, and nothing checks which data folders actually exist. The lookup should instead look at the device: the Android/data folder and the kodi_data folder, plus the redirect file. It should say when both folders hold data or when the device gave no answer, so a move or backup never picks the wrong copy. The emulated-device test helpers must be able to answer these checks.

The helper header fakes the device's answers with prefix rules. Right now setRedirect answers the cat of /sdcard/xbmc_env.properties with the bare content. The new lookup probably reads that file as a device step that echoes the finish word, so it can tell an empty file from a read that never finished. The fake answer should look like the real one: the content, a line end, then `finished`. `finished` is defined further down, after setKodiStopped, so I move its definition above setRedirect and drop the later one.

The folder check is new. I expect the lookup to list both candidate folders with one `ls -d`: /sdcard/Android/data/<package>/files/<dataName> and /sdcard/kodi_data/<package>/files/<dataName>. I add a helper that builds that answer. Each folder that is there appears as its own line. A missing one gets the usual "ls: …: No such file or directory" line. The exit code is 0 only when both exist and 1 otherwise, as ls does when any operand is missing. The package and data name default to org.xbmc.kodi and .kodi, and can be overridden for other forks. The rule matches on the "shell ls -d " prefix only, so the argument order never matters. Building the strings from the same parts keeps the expected paths in step with the code under test.

Other tests need the same answers. The main-window test, for example, now adds a missing redirect file and both folders missing, because the Kodi menu entries run this check. The unit tests should cover each outcome: one folder decided, data in both, no answer at all, and a redirect file that wins. The end-to-end moves should run against a real emulated device.